The point file reader can now read a large file in several parts at once, but the fuzz check for point files only ever exercises a single sequential read. Parallel reads that split a line, a CR LF pair, a NUL or an invalid line could therefore go wrong unnoticed. The fuzzer should also cover reads in parts, and the result of every read must still match the line-by-line contract bit for bit.

Right now CheckPointFile uses the first byte of the input to pick the decimal separator, writes the rest of the input to a file and calls ReadPointFile. It then checks the message count, the message text and the points against ParseRealDouble. The input never affects how the reader splits the file, so the new parallel path, which uses pread through ReadAt and joins the lists from each part, is never fuzzed. I want to take bits 2 and 3 of the first byte to choose between 1 and 4 parts, and pass 16 bytes as the least part size to SetPointFileParts. With such a small minimum, even tiny fuzz inputs get split, and the part boundaries land at arbitrary bytes.

Using bits of the existing first byte keeps the input format unchanged, and the first byte already selects the separator. Adding a separate byte would shift every corpus entry. After the read I reset with SetPointFileParts(0, 0), so later checks and other fuzz targets get the default behaviour back. I also update the header comment to say the first byte sets the number of parts. The existing assertions need no change, because the result must be the same for any split. That is exactly the property I want the fuzzer to pin down.